A control such as an owner-drawn or custom-reacting list view cannot handle its own WM_NOTIFY or WM_DRAWITEM messages. Windows sends those to the parent page, so every page has to carry the control's logic. Controls should get the first chance at their own notifications and drawing, with the parent keeping its current behaviour when a control declines.

Today a PropertyPage's Dispatch handles WM_NOTIFY through HandleSheetNotify and then OnNotify, and WM_DRAWITEM goes straight to OnDrawItem. The Window object behind the control that sent the message never hears about it. So a self-drawing or self-reacting control has no hook. I will give Window a virtual OnChildNotify that returns false by default and fills in an LRESULT when it handles the message. The page offers the message to that control before its own handlers, through a helper that maps the sender's HWND to its Window with FromHandle.

The helper has to skip a null hwndFrom or hwndItem, any window whose parent is not the page, and any control with no wrapping object. Sheet notifications stay first, so the control cannot override them. For WM_NOTIFY the control's result still goes through DWLP_MSGRESULT. Controls that handle a message this way will often want to pass a message they build themselves to the original procedure, and Default only forwards the message currently being handled. So I am also adding CallDefault, which falls back to DefWindowProcW when there is no old procedure. Tests should check three things. A control that returns true stops the page's OnNotify and OnDrawItem from running, and for WM_NOTIFY its result reaches DWLP_MSGRESULT. A control that returns false leaves the page's behaviour as it is now. A message from a window that is not a child of the page is never passed to that window's object.